Every CLI command parses its own arguments: each one repeats the option list, the parse-error handling and special cases such as --progress or --no-labels. Option handling drifts between commands, and help text can't be produced from one place. Commands should declare their name, usage, summary and accepted options once, and share one parsing path.

Right now RunSettings takes the raw QStringList and calls ParseArguments itself with port, baud, protocol, data-bits, stop-bits and parity. On a parse error it returns UsageError with SettingsUsage, and only then checks positionals. Import, export, sdcard, download, upload and plot all repeat that shape. Download and upload also strip --progress through TakeProgressOption, plot removes --no-labels by hand, and upload has its own check for an empty --device. Each command keeps its own slightly different copy of what shared code should do once.

I'll make the runner take an already-parsed ParsedArguments and expose a SettingsCommand descriptor. It carries the name, usage, a one-line summary, the CliOptions entries and the run function, so the dispatcher can parse and report usage errors before calling in. Reading flags through parsed.Has keeps flag options on the same path as valued ones, so the flags no longer need pre-stripping. The dispatcher and the CliOptions definitions need checking so that an unknown option still reports the command's own usage, and so that a valued option given no value is rejected there, since upload drops its --device check. Tests should pin that behaviour, confirm that settings with positionals still fails, and check that settings with no options still prints the stored config.